Several test and benchmark sources each carry their own private copy of the code that wraps raw XML text in the binary chunk form a host hands to setStateInformation. A new plug-in-level test needs the same wrapping, so a third copy would follow. We want one shared test-support helper used everywhere. That way hostile-chunk tests, benchmarks and the hosted-plug-in test all build chunks the same way and cannot drift apart.

In this test file, the local wrappedChunk builds a MemoryBlock the way a host would pass it over. It starts with the "VC2!" magic. Next comes the UTF-8 byte count plus one, as a 32-bit value run through swapIfBigEndian. Then come the text bytes with their terminating null. The state benchmark has an identical helper called wrapped. The new PluginState test, which feeds deeply nested "</"-in-attribute and comment chunks through a VST3 envelope into the built plug-in, needs exactly the same bytes. So I'm moving this into a shared support header, support/BinaryChunk.h, exposed as kestrum::test::binaryChunkOf. I keep the file-local chunkFrom because it serves a different purpose. It goes through copyXmlToBinary from an XmlElement, and that cannot express malformed or absurdly nested text, which is the whole point of the raw wrapper.

The header has to be reachable from the unit tests, the benchmark target and the plug-in test target. That probably means a look at each target's include paths and whatever library the support folder builds into. The behaviour must not change. The two nesting cases in UnusableChunksChangeNothing, 100000 levels of hidden nesting and 10000 levels of plain nesting, should still be rejected, leaving state untouched. The benchmark's 16 MB chunks should still be byte-for-byte what they were. The helper needs to keep the terminating null and the little-endian length exactly as before, or the parser may read the chunk differently. The existing assertions do not pin that down, since a wrongly built chunk would be rejected just the same; the new PluginState test's bare-document check does.